The registry tests are out of step with the command library. Handlers are now called with an argument view as well as the interpreter. Some commands are built only in part, and the vocabulary listing (--words) needs to report them as "partly" instead of "yes". The vocabulary-list test can also pass without checking anything: when the list kept with the tests is missing it just skips, and it never confirms that the list has the expected columns. A missing or malformed list should fail the test. The tests should also cover the three-state built column.

MatchTheVocabularyList reads the list from YUME_VOCABULARY, or from YUME_VOCABULARY_FILE when that is unset. If the file cannot be opened, the test calls GTEST_SKIP, and it throws away the first line without looking at it. The list is part of the tree under tests/data/vocabulary.tsv. A skip therefore hides a real fault, such as a moved file or a bad build path. So I will make the open an ASSERT_TRUE that names the path. I will also assert that the heading is exactly "kind\tname\tpattern\tnumber\tinitial\treadonly\ttype". A list with shifted columns would otherwise be parsed as rows and give confusing mismatches. The comment gets updated to say where the list lives and that the environment variable names another copy.

THandler now takes (TYumeBase&, TArgs&). The test's dummy handlers HandlerA and HandlerB, which are passed to BuildError, need that signature or the test will not compile. TArgs comes in through the registry header's forward declaration. The body of BuildError probably needs no change.

CommandDef now has a Built field, defaulting to Whole, and VocabularyText writes "no" when the slot is empty. Otherwise it writes "partly" for TBuilt::Partly and "yes" for everything else. ListsEveryNameOnce builds its expected lines from HandlerBuilt and the old two values. It has to follow the same three-way rule: unbuilt first, then Partly, then yes, so that every command line matches exactly once. The total of 607 plus 140 lines stays the same. The data file probably needs its built column checked for the new "partly" value too. The test pins the exact line for each command, so a command marked Partly but printed as "yes", or the reverse, will fail.